A Session always loads its own SWF library from the path on the command line or the default one. A caller that already holds a loaded library cannot reuse it and must pay for a second load. That caller might run several sessions, a test, or a benchmark. Sessions should be able to share a library that was loaded earlier, while the usual command-line behaviour stays as it is.

The Session constructor now does two jobs. It resolves the path with options.library or else defaultLibraryPath(), and it calls runtime::SwfLibrary::load into library_ before setting up the PlayerConfig. That ties the session to one fresh load. A caller that has a shared_ptr to a library already has no way to hand it in. To fix this I will add a second constructor that takes a std::shared_ptr<runtime::SwfLibrary> and moves it into library_. The body that builds the player moves into that constructor. The old constructor becomes a delegating one that loads and forwards, so the LibraryError from a failed load still comes out of it just as before.

I also pull the path choice into a free function, libraryPath(options), and declare it in the header. A caller can then find the same file the session would have used and load it once itself. I prefer delegation to a second init helper because it leaves library_ set in the initialiser list and avoids duplicating the setup. A test should check three things. Both constructors should give the same player for the same file. A passed-in library should be the same object the session holds. libraryPath should honour --library and fall back otherwise.